The calculation window's wiring tests say nothing about sizing. Nothing checks that the core's search results reach the sizing list, that a chosen line becomes the next entry, or that sizing in cooling mode warns of the dew point and sets the fan. The test for closing while a field is still being typed in is also written by hand, unlike every other wiring test, which replays a steps file and compares the walk with a golden file. I want sizing covered and every wiring test in one readable, golden-checked form, so regressions show up as plain text differences.

Right now each test in the Wiring suite is a bare run(), except ClosingCommitsTheFieldStillBeingTypedIn. That test lists an entry, makes the form the active window, focuses Edit1, selects its text and types "55". It asserts that a QSignalSpy has seen no editingFinished yet, triggers Schliessen1 and expects exactly one commit. It is the only test that needs QApplication and QSignalSpy here, and it checks a signal count rather than what the commit does. SetUp also calls baseline() itself after show(). Most tests carry a comment restating what their steps file already says.

I'll turn the closing test into a steps file with its own expected walk, so the golden text records the written-back return temperature along with the other calls. The fixture is being slimmed down to match: the Words parser gives way to a plain stepWords, and the golden comparison goes through a shared helper. So this file no longer needs QApplication. I'm dropping baseline() from SetUp, and the CalcWindow arrows test drops it too. Probably the baseline now belongs to create() or run(). I still need to check the fixture to confirm that, or the first steps would be counted as changes. The per-test comments go as well, since the steps files are the description.

Then I'll add two sizing tests. The first lists the core's search and adds the chosen line as the next entry. The second sizes in cooling mode, warns of the dew point and sets the fan. The fixture now includes the sizing dialog, QTableWidget and QDialogButtonBox, so steps can reach the dialog's table and buttons. The old check in the CalcWindow creation test, where Button1 hides GroupBox3, is being removed. The cooling sizing walk should show that box shown and hidden again instead.

The tests should pin these down. Closing commits the field being typed in once, before the window goes. The chosen sizing line is counted and listed as the next entry, not in place of the current one. In cooling mode the dew-point warning appears and the fan setting follows the sizing. I'll generate the .txt files with TEPA_WRITE_GOLDEN=1, then read them by hand before trusting them.